Verifying a replay still opens a real game window and a GL context, in headless mode. On a machine with no display or no GL driver, such as a CI box, verification cannot run, or it fails for reasons that have nothing to do with the replay. A verdict depends only on what the charts do, not on anything being drawn or played. I want verifying a replay to run with no display, no GL context and no audio device. The window layer and the GL calls it makes on its own should cope with that.

The window wrapper today always has an SDL window and a GL context behind it. Every member but `headless` passes `window` straight to SDL. `present` calls `glFlush` for the headless case, and `currentGLVersion` calls `glGetString` directly. That ties this file to a linked GL library and to a live context. The startup code opens a headless window even for verification, by passing `options.headless || verifying`. So a run that only checks a replay still needs a display and a GL driver to come up.

I'm adding a way to build a Window that has no SDL window and no context. I'll mark it with a null `window` and keep a stored size for the drawing area. Each member that calls SDL checks for null first. `drawableSize` and `sizeInPoints` return the stored size. `show` does nothing, and neither does `present`. The fullscreen setter and query both report false. The destructor skips the SDL teardown, because this object never set up the subsystems. I prefer this to sprinkling `verifying` checks through every caller, because the callers can keep using a Window as they do now. The header gives them `exists()` and `setDrawableSize` where they need to tell the two apart.

I'm also removing the direct GL calls from this file, so it no longer includes `SDL_opengl.h`. I'll add `glFunction`, which first asks `dlsym(RTLD_DEFAULT, ...)` and then falls back to `SDL_GL_GetProcAddress`. Checking the program's own symbols first lets a benchmark put its own layer over GL. `present` looks up `glFlush` through it, and `currentGLVersion` looks up `glGetString` and uses the `GL_VERSION` value 0x1F02. A missing function gives a null pointer, which `currentGLVersion` already handles by returning an empty version. `present` simply skips the flush in that case. The headless flush matters because its removal comment records the driver's memory growing with each frame, so I keep it for real headless windows.

Around this, the startup code chooses the null window when verifying. It should probably also switch to the null drawing back end and turn off audio output and alert boxes. Other GL users, such as polygon types, picking, volume keys and the view defaults, should go through the drawing layer and shared GL constants instead of GL headers. Tests should check that a window made by `none` reports the size it was given, and the new size after `setDrawableSize`. They should also check that it reports not fullscreen, and that `present`, `show` and destruction do nothing on it without an SDL context. The existing GL tests should still pass on a real context.